The depth field in the TfrmCSngam input form has a bare label, so users cannot tell what unit the level is in. That matters because models can use different length units. The label should show the model's current length unit, the same way the other input and load dialogs do.

At present, TfrmCSngam's constructor gets DepthLabel and Depth from row 0 and sets Depth's text to "0". The label shows only its caption, with no unit. The value is a level in the model's own length unit, so whatever unit the model uses is the unit that should appear. The other dialogs handle this by calling AppendUnit with LengthUnitSuffix(Model()), using formkit and modelfile. I'll follow that pattern rather than hard-code a unit. This form already includes globalmodel.h for Model(). I need to add formkit.h, modelfile.h and QLabel for the AppendUnit call.

One open point is timing. The unit is read once, when the form is built. If the model's units can change while the form stays alive, for example from showEvent, the suffix could go stale or be appended twice. I should check how the form is reused. A test should build the form under models with different length units and check that DepthLabel's text ends with the matching suffix.